The chain's base delay, meaning the read-out's distance behind the write position and set by the longest filter half-length, is kept on the strip and copied over by hand after each linear-stage design. That leaves two places that must agree. The delay should live with the linear stages' design state so it is always current with the taps and orders.

Today Strip::design calls linear.design(s) and then copies d.baseDelay into Strip::baseDelay. The filter orders and half-lengths, such as lowH and crossoverH, are already kept on LinearStages, so the delay sits apart from the values it comes from. If anything calls linear.design without going through Strip::design, the strip's copy goes stale. I will move baseDelay onto LinearStages and set it inside design next to crossoverH, before designCount is bumped. In Strip I then drop the member and the copy, and updateRouteMerge reads linear.baseDelay for highDelay and lowDelay. In the same pass, Strip's own writeCount goes away and the merge bookkeeping (mergeChain, keepOverwrittenGate, restoreSkippedPositions) reads rings.writeCount instead. That probably needs a look to confirm RingBank keeps that count with the same meaning.

Every test that reads or writes strip.baseDelay has to switch to strip.linear.baseDelay. That covers the ring identity test, which expects 0; the impulse test, which expects H and uses it to offset into the symmetric response; the design test, which expects 245; the sidechain test, which sets the delay directly; and the advance test. Their expected values stay the same. The tests should still pin down that the delay equals the longest half-length and lines up with ringLast.